Every caller of connectSqlServer should have to name the ODBC driver. Today an overload quietly falls back to FreeTDS when none is given, which hides the choice at call sites. Includes should also be written from the project root, so each header's module is plain to see.

Today the file has two connectSqlServer functions. One takes properties, a driver name and timeouts. The other takes only properties and timeouts and forwards to the first with defaultOdbcDriver. The header documents this second one as connecting with FreeTDS. Because its timeouts argument has a default, a call with nothing but the properties quietly picks FreeTDS. I will drop that overload and its declaration, so every caller must pass a driver. Callers that want FreeTDS will pass defaultOdbcDriver by name. Keeping a default on the driver parameter would only bring back the same hidden choice.

The test callers need updating, including the login, password, batch and capture tests and ServedDatabases::connect. Each now passes defaultOdbcDriver. Any other caller that passes only properties, or properties and timeouts, will stop compiling. That is the point, but it still needs a check across the project. I will also switch this file's includes to root-relative paths under data/. The surviving overload keeps its behaviour. Tests should pin down that an explicit defaultOdbcDriver still reaches the server exactly as before.